Now that subtitle streams, and possibly a cover picture, are carried into the output, their packets are treated like audio and video when the writer measures how far the output has got and counts packets toward its periodic check. They should pass through without affecting either.

Right now OutputFile::write computes an end time from every packet's pts plus duration and uses it for the progress position. It also bumps m_packets on every packet, so checkStillThere runs every PacketsBetweenChecks packets no matter the stream. Subtitle packets can have cues that run long, and since subtitles are now undiscarded before the first picture, their cues may arrive early. A cover picture has no real timeline either. Either one could push the reported length past the actual audio or video, and both inflate the packet count. I'll classify each packet by its stream. Only audio, or video that ff::isRealVideo accepts, counts as encoded. Everything else still gets muxed, and write errors still fail the job, but its end stays AV_NOPTS_VALUE and it doesn't count toward the check.

I'm choosing to classify at the writer, not to filter subtitles out before they reach it. The side streams still need av_interleaved_write_frame. A test should mux a file whose subtitle cue ends after the last audio packet and assert that the reported progress stops at the audio end. It should also check that a cover stream doesn't move the position.